A layout file is refused on load whenever its items, saved again, would exceed a threshold set 128 KiB below the 1 MiB file limit. Layouts whose saved form would fit within 1 MiB are therefore refused even though a save of them reads back. The load check should match the file limit itself, and its error message should state this plainly.

Today `load` parses the items into `overrides`, then measures `layoutJsonBytes (overrides)`. If that is over `maxLoadedBytes`, which is `maxFileBytes - 128 * 1024`, it clears the overrides and sets readError to "saved again it could be larger than 1 MiB". The 128 KiB reserve is meant as room for the editor's own edits. In practice it refuses any layout whose re-saved form falls between that threshold and 1 MiB, although such a form is within the file limit. The check that matters is the one the new comment states. The multi-line form a save writes can be several times larger than a compact file. So a layout should be read only when what a save writes of it can be read again, and that bound is `maxFileBytes`.

I am comparing against `maxFileBytes` directly instead of tuning the reserve. A second constant only adds a threshold nobody can reason about. I drop `maxLoadedBytes` and fold its meaning into the `maxFileBytes` doc comment and the `load` doc. The message becomes "would be larger", since the measurement is exact. The test builds a compact file that grows until `layoutJsonBytes` passes `maxFileBytes`. It checks that `load` still returns true with that message and empty overrides. With one item fewer, the size is at most `maxFileBytes`, and the layout saves and reads back.